The dictionary and data-module tests use a temporary workspace helper of their own, defined locally. The UI test fixture builds the same kind of workspace, meaning a system directory, alias directory, drive A: and engine configuration, through its own separate code. Scripted dialogs and file-byte reading are also kept apart in the UI area. These copies drift as either side changes. The test suites should share one workspace helper that both the dictionary tests and the UI fixture use, so a temporary environment is set up the same way everywhere and only has to be maintained in one place.

Today these tests include a local TempWorkspace.h and create a TempWorkspace in each case. They use its system path, its root path and writeConfig(bool). The UI fixture has its own writeConfig and bytes helpers and its own directory members. It also pulls ScriptedDialogs from the ui namespace. The workspace logic is duplicated, which is the real problem. The fix is a single shared type in a support area, support::Workspace, plus support::readBytes and support::ScriptedDialogs. The UI fixture can then hold the workspace and forward writeConfig to it and bytes to support::readBytes.

In this file the switch is mostly mechanical: include support/Workspace.h and construct support::Workspace wherever TempWorkspace was used. One detail matters. The shared workspace's root is no longer a plain filesystem path. It is an owning object that exposes path(), probably a temporary-directory holder that cleans up on destruction. So makeDemoWorkspace gets ws.root.path(), and the Python snippet embeds ws.root.path().string(). The system member keeps being used as a path, so ws.system.string() stays as it is. Its type still needs a check, but the remaining call sites and SetDatabaseName seem to keep working. I could have kept TempWorkspace as an alias of the new type. That would leave two names for one thing, so every use gets renamed instead.

Elsewhere, the old TempWorkspace header and source probably go away. The build files need the support sources added to both test targets. The UI fixture holds the workspace as std::optional, likely so SetUp can construct it and TearDown can reset it. The tests themselves need no new assertions. They should still pass unchanged, which pins down several things: the config with and without the DBZET alias, the SCHEDAX_SYSTEM_DIR trailing-slash handling, and the demo workspace layout under system and floppy.